When a virtual server fails to start, the caller only gets `false` back. The specific cause is not available to the code that called Start; at best it is in the log. The operator should be told briefly why the start failed, for example that a duplicate is already running, the id is missing from the database, or the port or startup threw an exception.

Today `TServerObject::Start(int32_t id, uint16_t port)` returns a bare bool. It has several failure exits. Registration can refuse because `list_->FindVirtualServer` already finds a running server with that id. The database query can return no rows. The settings and permissions load can throw. The port startup can throw. Most exits write a log line, but the missing-row exit only unregisters. The caller cannot turn a `false` into a message on the console. I could change the return type, but that touches every caller. A short reason string stored on the object, with a const accessor, is the smallest addition.

Start clears the string at entry, so a successful start leaves it empty. Each failure exit sets a few words first, or `e.what()` for the two exception exits. The string is not atomic, so I document that it is read by the thread that called Start. A test should check that the duplicate-id and missing-row cases produce their exact texts and that a later successful Start clears the string. Callers that report startup failures probably need a look so they can show this reason.